When an operator is redefined or removed (for example through op/3 with priority 0), terms that were read under the old definition still print in operator form, so they do not read back the same. The old definition should know it has been replaced, so output quotes or writes such terms in canonical form instead.

Today an OperatorDef carries a priority, the strictness of its arguments and the translatorOwn flag. Nothing tells it that a later definition took its slot in the trie. registerOperator now goes through placeOperator for the infix or prefix trie, and defineOperators handles op/3 with priority 0. A term built earlier still holds a pointer to the old record, which is kept alive by reference counting. So a writer asking that record whether to print in operator form gets a yes, even though the parser would no longer read the output that way.

I'll add a retired_ flag, false by default, with an accessor and a setter next to translatorOwn. Looking the record up in the trie again at write time would mean every writer needs the syntax and the token list, so a flag set on the displaced record is simpler. Probably placeOperator marks the old occupant retired when it replaces it, and priority-0 removal marks it too. The setter takes a bool so that re-placing the same record can clear the flag. The output code still needs a look to make it respect retired(). A test should read a term, redefine or remove its operator, and check that the printed form reads back equal.